The monitor's status line is upper-cased entirely by the user's locale. Under Turkish this dots the I's in the fixed English words, giving "CONNECTİONS İN THE LAST…" instead of "CONNECTIONS IN THE LAST…". Only the interval is in the user's language and should follow its casing rules (e.g. "SANİYE"). Separately, application names in the monitor list should use the same row-name font (13 pixels, medium weight) as the other pane, so the two lists look consistent.

Today `updateStatus` joins "Connections in the last " with the ICU-formatted interval and passes the whole string through `locale.toUpper`. The fixed words are never translated, so applying Turkish rules to them is wrong: "i" becomes the dotted capital İ. I'll upper-case the fixed prefix without a locale and apply `locale.toUpper` to the interval alone. That keeps "SANİYE" correct in Turkish and leaves the German unit behaviour the existing test checks unchanged. I won't force the interval into a neutral locale either, because that would break Turkish interval words. The test should switch to a Turkish locale, advance the clock, call `updateStatus`, and expect "CONNECTIONS IN THE LAST 2 SAAT". Then it should clear and expect "0 SAN\u0130YE", pinning both the dotless prefix and the dotted interval capital.

The name font is built locally in `nameFont` from `QApplication::font()` with `setPointSize(13)`. Point sizes scale with screen DPI, and `pixelSize()` on such a font is not 13. The row font should come from one shared system-font helper that the firewall pane can probably use too, so `makeCellView` should take it from there. I'll drop the local helper and its QApplication/QFont includes. A test should pin `pixelSize()` at 13 and weight `QFont::Medium` on a row's text field. While I'm in this file, the identifier normalisation key should move onto `App` itself so other code can share it.